On Linux the app window's minimum size is capped to the screen's work area only when limits are applied, which happens at creation. If the window is later moved to a smaller monitor, or the frame and screen are only known after mapping, the old minimum stays and the window can be forced off-screen. Also, a window size remembered from a larger screen is used as the default size unchanged, so it can open bigger than the current screen. The window should always fit the screen it is on, both at opening and after moving between monitors.

Right now `ApplyLimits` works out the window's minimum from the editor limits plus the menu bar frame. It then clamps that minimum to `RoomOnScreen` when the room is known, and sets the editor area's size request and the maximum hints. It runs from `Create` and probably whenever the limits change, but nothing calls it again when the window moves or gets mapped. So the clamp reflects whatever screen the window started on, or nothing at all if the room was not known yet. Separately, the default size comes straight from `WindowSizeForEditorArea(editorWidth, editorHeight, ...)`. A stored size from a larger display is never limited by the current screen's room.

For the move case, the natural hook is the window's "configure-event". It fires on moves, on resizes, and once the frame is known. In that handler I call `ApplyLimits` through `Guarded`, like the other handlers, and return FALSE so GTK's own handling still runs. The catch is that configure events arrive constantly while dragging. Setting size requests and geometry hints on each one would cause needless relayouts, and it could feed back into more configure events. So `ApplyLimits` needs to remember what it last applied, the clamped minimum and the limits, and return early when both match. That means `EditorSizeLimits` and `WindowSize` need an `==` operator; I'll check they have one or add it in their header.

The cached minimum starts at {-1, -1}, which no real computed minimum can equal, so the first call always applies. The comparison happens after the screen clamp. That way a move to a monitor with different room reapplies the hints even when the limits themselves have not changed. When `limits` changes through its setter, the limits comparison fails and the hints are applied again as before. One edge case: if `editorArea` is null, the function still returns before touching the cache. That is fine, because the cache is only meaningful once hints have been set.

For the opening size, I clamp the default size in `Create` to the room's width and height when the room is known. When the room is unknown, the size stays as asked. I leave the rest of `Create`, including the centered position, unchanged. This does not try to resize an already-open window that is bigger than a new monitor. It only stops the minimum from forcing that.

A test should check three things. A window whose editor minimum is larger than a second monitor's work area gets a minimum no larger than that monitor after it moves there. Repeated configure events with the same screen and limits do not reapply hints. A stored size larger than the screen opens within the work area.